A FAT batch that is committed explicitly closes the batch a second time when it goes out of scope. This over-decrements the image's batch depth and can write the FAT again, or at the wrong nesting level. Committing should close a batch exactly once, with nested batches leaving the write to the outermost one.

FATBatch raises image_.batchDepth_ on construction. Both its destructor and Commit() call image_.CloseBatch(). So a caller that commits and then lets the object leave scope closes twice. CloseBatch probably lowers the depth and writes the FAT once the depth reaches zero. That means an inner batch that commits early could drop the depth under the outer batch and trigger a write, or an extra write, while the outer batch is still open. The new mount path operations, which the fault-injection tests now drive, probably nest batches and commit them, which would expose this.

I'll add a closed_ flag. Commit() returns true without doing anything if the batch is already closed. Otherwise it marks the batch closed and returns CloseBatch's result. The destructor closes only when the batch is still open, and it drops the return value on purpose. I prefer this over adding guards to CloseBatch itself, because the depth counter can't tell which owner is closing. A test should commit a nested batch, then destroy both batches, and check that the FAT is written only by the outermost close and that the depth returns to zero.